When no device row is selected and the user presses the open/settings button, the message shown is always Japanese, whatever the window's language. The settings dialog's error messages are Japanese too. Every message should follow the chosen language, and the language test should check that this one does.

Today MainWindow::OpenSelectedDevice passes Language::kJapanese to OpenDevice instead of the app's language. SettingsDialog does the same when it calls CollectSettings and ApplySettings and when it builds the file-not-created and settings-file-read messages. An English user therefore gets Japanese text from these paths. The language is already at hand in app_.language and data_.language, so the fix is to pass those through rather than add a new way to pick it.

In the test, ShowEveryWindow opens the main window for the given language and gathers every text it shows into `texts`. I'll also send the main window an IDC_OPEN_SETTINGS click with no row selected. That takes OpenDevice's no-device path, and its message gets collected in the window's language. The English run can then catch a Japanese string if one slips back in. I'll update the function's comment to name this message. Its layout problems are checked too: the comment says layout is checked for the first four windows, and this message is now one of them. The settings dialog's error paths need a loaded file or a device, so this test probably doesn't reach them.